Pane refreshes in the DST/GCD and C3D windows depend on per-document "refresh" flags. Each view checks and clears these flags inside OnUpdate, so which pane actually redraws depends on the order the views are updated in, and one view can eat another's signal. Each update should instead say what it needs, such as a tree rebuild, a pane refresh or a plot redraw, and every view should react to that on its own.

Today CDstDataView::OnUpdate reads doc->GetRefresh(1), bails if it is clear, and clears it itself with SetRefresh(1, FALSE) before RepaintView. CDstListView does the same with slot 1, and CDstLeftView with slot 0. Because both the list and the data view share slot 1, whichever is updated first clears it, and the other sees nothing. The cure is to carry the intent in the lHint that UpdateAllViews already delivers. Each view tests the bits it cares about with HasHint, and nobody mutates shared document state. So the data view checks RefreshPane where it used to check GetRefresh(1). It also stops clearing the flag. In addition, it honours RedrawPlots by calling InvalidatePlots, and it does this before the section checks so a redraw still happens for text or missing sections.

The hint bits and HasHint need a shared header, which I include here. The callers that used to set flags and call UpdateAllViews have to pass the matching hints instead. I still need to look over those call sites in the document and tree code. A test should confirm that a RefreshPane hint makes both list and data views respond in one update. It should also confirm that a RedrawPlots-only hint repaints the plots without re-reading the section.